The editor's tabs are defined in two places. The shell has its own table of tab names, captions and show functions, and saving is a separate dispatch by tab name. Adding or changing a tab means editing both and keeping them in step. The display and the save of each tab should be defined together in one place. Each tab should be able to report refused items to the editor as a notice.

Today the editor shell keeps a private kTabs array that pairs each tab name and padded caption with its show function. ShowPlusTab lives in the shell too. SaveChanges separately stores the fields of the tab named in "SaveTab", either into the client's rows or, for "Configuration", into the settings file. Nothing ties a tab's show to its save. I want one shared tab table, in editor_tabs.h, where each row carries its own save. The shell then reads BarTabs() for both the bar and TabCount. SaveChanges simply calls the save of the matching row.

That moves per-tab saving into the tab modules: SaveGeneralTab and the other client tabs through PostedValues/UpdateRow, SavePlusTab, and SavePaymentTab. The payment save produces the refused-item message. Since that message now comes from inside the tab's own save, save_changes.h needs AddSaveNotice so the tab can add its sentence. The caller escapes the text, and SaveNotice returns HTML. Tests should pin that an unknown tab still stores nothing. They should also check that the payment reset stores only when confirmed, and that refused payment items still show up in the notice.